Today, scan only probes addresses at the one line setting configured for the link. If a meter's baud rate, parity or stop bits are unknown, the user has to guess and rerun scan for each combination. I want scan to be able to try the line settings itself: stop at the first setting where a meter answers, or optionally try every setting. Each meter found should be reported with the baud, parity and stop bits it answered at, so the user can configure the link. This only makes sense on an RS-485 line.

The command-line parser accepts an option only if it appears in kFlagOptions or kValueOptions and is allowed for the command through kCommonOptions or kCommandOptions. Right now scan's entry in kCommandOptions adds only --from, --to, --timeout and --json to the common options. The sweep is a switch, and so is the choice to keep going through every setting. Both go into kFlagOptions and into scan's entry in kCommandOptions, and nowhere else. The sweep work itself lives elsewhere: a line-sweep job and a Sweep handler in the command code, which reuses ScanFindings and PrintFinding to add the setting to each meter's line and JSON entry.

The awkward part is LinkSettings. For scan it always calls NeedBusLink, which says up front that scan needs a bus link. During a sweep the handler also calls LinkSettings, and I want its own message to win, the one saying a sweep works only on RS-485 (sweep_ids::kRs485Only). So for scan I skip NeedBusLink when the sweep flag is set. The address-list branch still calls it as before. The empty-port check that follows still runs, so a missing port is still reported with the settings file path. I don't drop NeedBusLink for scan altogether, because a plain scan still needs that early, precise message.

The handler rejects --baud, --parity or --stop combined with the sweep as a usage error, since the sweep chooses those values itself. Tests should check four things. Scan accepts both new flags, and other commands reject them. A sweep on a non-RS-485 link reports the RS-485-only message and not the generic bus-link one. A plain scan still gets the NeedBusLink error. A sweep combined with a fixed line option fails with the exclusivity error.